When we open an ISO whose deep folders were relocated under Rock Ridge, the tree still lists the root's now-empty "rr_moved" folder. libarchive hides it, and so should we. The interop test against isoinfo should confirm that this folder is gone.

The interop test compares our tree with isoinfo's. For Rock Ridge images it already checks that the deep leaf file shows up under /deep/l2/…/l8 and that l8 is a directory. Its skip filter drops isoinfo paths that begin with "/rr_moved/" (with the trailing slash), so the folder itself is still compared. That worked only because our reader kept an empty rr_moved in the tree. The loader now drops a root child folder that turns out empty after relocated entries were skipped inside it. So isoinfo's bare "/rr_moved" entry would have no match, and the ASSERT_NE on find would fail.

I widen the prefix to "/rr_moved", which skips the folder and everything under it. I also add an explicit check that ours.count("/rr_moved") is 0. That records the intended behaviour, matching libarchive, and not just a mismatch we tolerate. The l8 exclusion stays as it is. Writing the relocation back on save is covered by the writer tests.